When the benchmark writes only one CSV page, the ssconvert child run fails. That happens because merging is requested even though there is just one input, so the measured conversion time and RSS for that case mean nothing. A single page should convert directly into the gnm output, and multi-page runs should keep working as they do now.

Right now the child always builds an argument list of "ssconvert", "--merge-to=" plus gnm, and then every entry in csv. With a single CSV, ssconvert's merge mode wants two or more files, so that run fails and MeasureChild just times a failed process. I'll make the flag conditional. When csv.size() is greater than 1 the merge flag goes in as before. When there is exactly one file, I pass it and then gnm as the output, which is how ssconvert does a plain input-to-output conversion. I could always pass the output positionally, but that doesn't express a merge of many files, so merge stays for the multi-page case.

An empty csv gets neither the flag nor the output. That probably can't happen, but it's worth checking how csv is filled. I'm also adding unistd.h, since the child code calls exec/fork-style functions and should declare them itself. Tests should cover one page and several pages, and check in both cases that the gnm file exists and the child exits cleanly.